The live-feedback UI tests check the recording preview and the level meter only through numeric assertions, so nobody can see what the window looked like while recording or while a test tone played. Reviewers want visual evidence of these two states, captured during the test run, so regressions in the preview or the meter can be judged by eye.

Today, PreviewShowsTheRegionAsTheScreenHasIt grabs a 320x240 region of the primary screen and compares it with the preview picture. MeterFollowsATestToneAndStaysStillInSilence waits until both meter channels rise above -30 dB and checks that there are two channels. Neither test keeps an image of the window. The useful moments are narrow. For the preview, it is while recording is still running, so the capture has to happen before Stop(). For the meter, it is after the level wait succeeds and before player.Silence() drops the bars back to kFloor. Capturing after either call would only show an idle or empty state.

I plan to call the shared testing_ui::SaveScreenshot helper with &Window() and a descriptive name at those two points, instead of hand-rolling a grab in each test. I still need to check its exact signature and where it writes files. The two names, "live-preview-recording" and "level-meter-tone", should stay distinct so the files don't overwrite each other. The capture must not change any assertion. The existing checks, including the 120x90 preview size, remain the real pass/fail criteria.